Case-insensitive name matching in the registry code and the lowercasing in the string utilities each carry their own private copy of the same letter-folding table. The table covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The two copies can drift apart, so a name could compare equal in one place and lower differently in the other. I want one shared definition of lower-casing that both use. Behaviour should stay the same for every code point they fold today.

Right now SameName walks both UTF-8 names with NextCodePoint and compares them after passing each code point through a file-local LowerCodePoint in the anonymous namespace. ToLower in the string utilities has its own anonymous-namespace LowerCodePoint, which it feeds to AppendUtf8. The two bodies match line for line. Both handle ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, and the odd/even pairing rules in Latin Extended-A, including 0x130 to 'i' and 0x178 to 0xFF. Both also cover Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x410–0x42F plus 0x400–0x40F. Nothing forces them to stay in sync, and that duplication is the whole problem. I could keep one copy and have the other file include it. I prefer a small neutral header, platform/unicode_case.h, that both files include. Neither the registry nor the string code should depend on the other just for case folding.

Both call sites will qualify the name as platform::LowerCodePoint. The registry file's own anonymous namespace sits inside platform, and unqualified lookup there could be ambiguous while any local definition remains. The extra parentheses in the string copy are only cosmetic, so moving the body changes no behaviour. I'll also rewrap the long limit expression in StringToInt, purely for formatting. Tests should pin down the edge mappings: 0x130, 0x178, 0xD7 staying the same, 0x3A2 staying the same, and 0x400 to 0x450. A SameName check on mixed-case Cyrillic and Latin Extended-A names should still pass.